When the payables-reconciliation screen opens, the first activation only puts the focus on the company code. The screen is not really put in company entry: the accounting command stays enabled, and typing or choosing a company does not drive the rest of the screen. The first activation should put the screen fully in company entry, with the company code driving the payables list. That makes the opening state consistent and keeps users from acting before a company is chosen.

Right now FormActivate connects, creates lstMarcados if it is missing and, while boIdCriado is still false, calls medCdEmpresa->setFocus(). After that it rethrows any connect failure. Focus alone does not run the panel's entry logic, so sbtContab stays enabled and nothing reacts to the company code. I'll replace the focus call with panFiltroEnter(), which puts the screen in company entry the same way entering the panel normally does. I'll add bindCompanyEvents() to the constructor to wire up the change, exit and search handlers and Vd_Empresa. I'm keeping the ordering: the marked set exists before entry begins, and a failed connect is still reported afterwards. That way the screen remains usable and the next activation connects again. I'll update the comments on FormActivate and on CriaRecConPag to say "company entry" rather than focus.

Tests should pin down that sbtContab starts disabled after the first activation. The reactivation test should no longer inject rows. It should type "01" into medCdEmpresa and tab out to dbgPadrao, then expect cdsCntPagar to be active. For that Tab path, btpEmpresa probably needs click-only focus and a tab order that leads on to dbgPadrao.